When pictures are collected from rendered pages, the naming pattern has no way to use the page's title, so downloads from many pages cannot be sorted into folders by page. Users want a `{titel}` placeholder in the name pattern that is filled with the title of the page each picture came from. That title should be the one the page actually shows once its scripts have run, not just the static `<title>` in the markup. In a page list, each picture must carry its own page's title. A page without a title gives an empty value.

Today each entry in the session's URL list remembers the page it came from and that page's Referer policy, through `pageAt` and `policyAt`. The existing `pagePolicyAndPageList` test checks both for the policy page and, in the page-list row, for the gallery page too. Nothing records the page title, so a naming pattern such as `{titel}/{name}` has nothing to fill the title part with.

The title has to be captured where the page URL and policy are captured, when the rendered page hands over its pictures. I want the document's title as the page's script leaves it, which is `document.title`. Reading the raw `<title>` tag from the HTML is the obvious cheaper way, but a page can set its title from script, and the user sees that title, not the markup's. The URL list then needs a `pageTitleAt(row)` accessor next to `pageAt` and `policyAt`, filled for every picture a page yields, including ones its script requests through `new Image()`. The pattern substitution also needs a look so that `{titel}` resolves from that stored value. For a page with no title the value should be an empty string. How an empty segment in `{titel}/{name}` turns into a path still needs checking in the naming code.

To test it, I extend the policy page so its head carries a static title, "Vorher". A script in the body then changes it to "Richtlinie". The existing test gets a `NamePattern` of `{titel}/{name}`, so the pattern path runs during rendering. The expected rows now include a title. Both policy-page pictures, the static one and the scripted one, must report "Richtlinie", which proves the title is read after script and not from the markup. The gallery picture in the page-list row must report an empty title, which shows each page keeps its own and that a missing title yields an empty string rather than another page's value.

The `pagesFinished` count and the policy and page checks stay as they are. The title check sits beside them in the same loop.